The mover's list tests and the mover window tests each carry their own copy of the helpers that build named preset records and fill a list with them. The two copies can drift apart. Both test files should use one shared definition so that they build their lists the same way.

This test file defines `Named`, which writes a name into a record of `preset::kRecordSize` zero bytes. It also defines `Fill`, which sets a list's records to an unnamed record 0 followed by one record per name. The mover window test has the same two functions word for word. Alongside this, the production code is folding its own repeated snapshot steps into `TakeSnapshot` and `PresetList::PlaceEntry`, so the tests should stop repeating themselves too. I'll move `Named` and `Fill` into a shared header, `preset_entries_fixture.h`, in `kj65::test`. This file is already inside that namespace, so it only needs the include. The window test sits in an anonymous namespace under `using namespace kj65`, so it needs a `using kj65::test::Fill`.

The helpers' behaviour has to stay exactly the same. Record 0 stays an empty `t_preset_entry`, and every named entry is stored with `failed` false. `Names` still reads from row 1, so the existing tests keep their meaning. No new test is needed. The existing assertions on row names and drops already pin down what the shared fixture produces.